The namespace test for the scanner has one long function, RunInside, that sets up the private system bus, Avahi, a responder and device threads. It then runs three separate scenarios in a row: the settled list, the event stream, and the DNS-SD-only scan narrowed to an empty interface. Each scenario's assertions and locals are tangled with the others, so the test is hard to read and hard to extend. I want each scenario readable on its own, with setup and teardown kept in one place. Behaviour and expectations must not change. A stray unbraced if in the test body should be tidied as well.

Right now RunInside does everything in one body. It starts PrivateSystemBus and AvahiDaemon, launches orvdsc-responder with the device "port=8080&descr=Ours" and waits for its "ready " line, then brings up DeviceThread. After that it builds the ours and admin URLs as locals and runs three checks back to back. Each check has only a comment above it to mark where it starts. The list check splits the scanner's JSON output into rows with a hand-rolled find loop. The events check drives a ChildProcess through EventReplay. The last check expects exit status 3 and "[]\n".

The trouble is structure, not behaviour. The scenarios share locals and sit at one indentation level, so a reader has to track which variables belong to which block. The gtest ASSERT macros make this worse. An ASSERT failure returns from the enclosing function, so a failed row-count assertion in the list block currently skips the events check and the narrowed check too. It also skips the responder's SIGTERM and Wait at the end. Putting each scenario in its own void function changes this: a fatal assertion ends only that scenario, and RunInside carries on to the next check and to responder teardown. I see this as a side benefit, but I should state it, because it changes how a failure looks.

I plan to split out CheckList, CheckEvents and CheckNarrowedToNothing, each with its comment moved above it. The ours and admin URLs become file-level constants OURS and ADMIN built from HOST, since both the list and events checks use them. The line-splitting loop becomes a small Lines helper. I considered a gtest fixture with separate TEST cases. I rejected it because the whole body runs inside a private namespace started by RunInPrivateNamespace with a filter. The bus, Avahi, responder and devices are costly and must live once across all three scenarios. Plain functions called from one RunInside keep that lifecycle unchanged.

On signatures: CheckList only reads devices.SsdpPage(), so it takes a const reference, assuming SsdpPage is const. That still needs a look. CheckEvents calls WithdrawAdmin and ByeByeRoot, so it needs a mutable reference. The narrowed check needs no devices. The order matters and must stay list, then events, then narrowed, because the events check withdraws the admin service and sends a byebye for the root device. Running the list after that would find fewer pages. Lines keeps the old loop's edge behaviour: text after the last newline is dropped, and an empty input gives no rows.

OURS and ADMIN are namespace-scope std::string objects built from HOST. I need to confirm that HOST is defined earlier in the same translation unit. Otherwise static initialisation order could bite. Separately, the unbraced if around GTEST_SKIP in the TEST body gets braces.

No new test is needed. The existing namespace test still pins down the behaviour. It expects exactly five rows, bracketed and sorted by port. Our device has to win its shared page with an "orvp " prefix, the admin page has to read "dns-sd d0", and the SSDP page "ssdp d0". The "Lab camera" descr has to appear. The events must drop to one remaining row after the withdrawals. The narrowed DNS-SD scan must return status 3 with an empty array. The test should pass unchanged, both from the outer TEST and inside the namespace.